When I delete episodes in the feed window, their video files are removed from disk, but the main window's video list still shows rows for those files. Users then see entries for files that no longer exist. Deleting an episode's file should also take that exact file's row off the main video list. Rows with similar names or other paths, and protected or unselected episodes, must stay.

Today FeedCommands::DeleteSelectedItems walks the selected rows in reverse under the channels lock. It skips protected and busy episodes and calls feeds::DeleteChannelFile on the episode's own path. Then it drops the row from the feed list and the channel. The result of the delete is ignored, and nothing tells the main window, so its source list keeps stale entries. My plan is to collect the paths for which DeleteChannelFile reports success. After the lock is released, I pass each one to the main window through lp::GetMainWindow() and a new RemoveDeletedVideo on MainWindowHost. Calling it outside the lock avoids holding the channel store while the UI list changes. The host may be null, so that case has to be tolerated. Only files that were really deleted are reported, so a failed delete leaves its row alone.

Every MainWindowHost implementation, including the fakes and bench hosts, needs the override. The real window forwards the call to the video page. The page removes rows whose name matches exactly, reusing the selected-rows removal path. If an add is under way, it queues the removal so it lands after the added files. A test should delete one normal and one protected episode. It should check that only the deleted path's row goes and that rows differing in case, suffix or folder stay.